The configurator reports file failures in several different shapes. Reading an input file has its own status struct. The save functions return an optional message, the device image compiler returns its own result with an ok flag, and saving the banks already returns a general result. A missing input file comes back with no path and no reason at all.

I want every read, write and compile to report failure through one result type that names the file and gives a reason. A missing file should still be distinguishable from an unreadable one, so callers that treat it as empty keep working. The file I/O tests should check all of this.

Today readInputFile returns a FileRead with three states: Read, Missing and Unreadable. It also carries the bytes and an error string that is filled only for Unreadable. A missing file returns the default struct, with no path and no reason. So callers must switch on the status and then build their own messages. The XML loader's readXmlBytes does exactly that. The writers used by this test (RuleTable::save, saveParGen, saveSettings, saveUpdateJob, EdsGenerator::writeEdsFile) return std::optional<QString>. compileDeviceImage returns something with an ok member. saveDeviceImage already returns Result<void>, so the banks writer in the test has to format file and reason by hand. Each of these shapes needs its own glue.

I'll make readInputFile return Result<QByteArray> and build every failure with Failure::reading(path, reason). I could keep a tri-state enum beside the result, but that would split the error path again. Instead, a missing file becomes an ordinary failure with a missing flag set. On the POSIX path, the flag is set when stat fails with ENOENT or ENOTDIR, and systemReason(errno) is kept as the reason. A caller that treats "missing" as empty can test the flag, and everyone else gets a path and a reason like any other failure. readXmlBytes then maps the flag to XmlLoad::Status::Missing and copies the reason only when the file is not missing. That keeps its old behaviour of leaving the error empty for a missing file. Its other callers still need a look.

The writers move to Result as well. The test's writers() map still holds lambdas returning std::optional<QString>, because the shared test loops compare those messages. So I will wrap each call in a testing_support helper that turns a Result into an optional failure message. That also cuts the banks lambda down to one call after the compile check, and the compile check itself now uses has_value(). The same wrapping applies to the EDS check in onlyRegularFilesAreReplaced, which still expects the message to end with "Not a regular file". It also applies to the RuleTable save and load round trip in productFilesStayWithinBounds. Other test files change with the API too. The update job tests move to checkJobFolders, and the device image tests keep warnings beside the Result<void>.

In readingOpensRegularFilesOnly, the status column can no longer be an int cast of an enum that is going away. I will replace it with an outcome string: read, missing or refused. For "read", the test verifies success and 1000 bytes. For the other two, it checks that the failure names the exact path and that missing is set only for the missing outcome. Refused cases must carry the exact expected reason: "Not a regular file" for a folder, a FIFO and /dev/zero, and "The file is larger than 1000 bytes" for 1001 bytes against a limit of 1000. For missing cases, the reason must not be empty, since the point is that they now carry the system's reason too.

The dangling link case, outside Windows, must come out as missing rather than refused. stat follows the link, so it should fail with ENOENT, and the flag should be set. On Windows the missing-file branch goes through QFileInfo::exists() rather than stat. It has to supply a non-empty reason itself, or the new assertion fails there. I need to check that branch carefully.

The read loop keeps its existing limits. The buffer is sized to min(size, maxBytes) + 1, and a read past maxBytes is still refused as too large. The only difference is that the partial buffer is simply dropped instead of being cleared into a struct.